Today the timer only produces random-move scrambles, and the timer page gives no picture of the scrambled cube. Users want two switches on the options page: one for random-state scrambles and one to show or hide a scramble image. Both should be saved with the other settings and take effect at once. That gives fairer scrambles and lets users check that they scrambled the cube correctly.

The options page is getting two checkboxes. Toggling random-state sets the option and emits cubeChanged, which the main window already turns into a fresh scramble through m_timer->NewScramble(), so I don't need any new wiring for it. Toggling the image emits a new scrambleImageChanged signal. In the constructor I connect that signal straight to TimerPage::ShowScrambleImage, so the picture appears or disappears without a new scramble. The random-state solvers need lookup tables. Building them on the first scramble request would probably stall the UI, so I call cube::StartBuildingRandomStateTables() at the top of the TFormMain1 constructor, presumably so the tables build in the background while the rest of the window is made. I still need to check that the scramble code waits for the tables, or falls back, if they aren't ready yet.

Loading settings is the edge case. RzButton1Click calls m_optionsPage->refresh(), and refresh sets the checkboxes inside QSignalBlockers, so no signal fires. Because of that, after refresh I call m_timerPage->ShowScrambleImage() myself so the page matches the loaded value. The settings table grows from 38 to 40 entries. RandomState goes under Rubik and ShowScrambleImage under Layout, and the write ranks after them shift up. Tests should pin the defaults (random state off, image on), the exact order of the written file, and a save-then-load round trip of both options.